When the user clicks into the page of a TDHTMLEdit, keyboard focus moves to the web engine's own child widgets, and the control does not count as focused. The focus control stays wrong, and OnEnter and OnExit do not fire. The control should report focus coming into and leaving its page the same way any other windowed control does, so forms can track it.

The only way into the page is a focusIn on a widget that the engine owns. That widget is the QWebEngineView found under the control's client widget, and probably an inner focus proxy below it. The framework's focus tracking probably only recognises the client widget of a TWinControl. So a click lands focus on a widget it does not map back to the edit. GetFocusControl then still answers the previous control, and the edit's OnEnter and OnExit handlers never run. I want a focus arrival anywhere inside the edit's client widget subtree to be credited to the edit. I could watch the view's focus signals directly, but that would duplicate the enter/exit bookkeeping. Resolving the focused widget up its parent chain to the owning control keeps the existing path. I still need to check how the focus-tracking code finds the owner and whether it handles child widgets generically.

The test puts an edit and a plain TCustomControl side by side on a host. Both are tab stops. Focus starts on the other control, then setFocus with MouseFocusReason goes to the view inside the edit. The edit must become GetFocusControl. Focusing the other control again must restore it. The notices must be exactly one "enter" then one "exit", which rules out duplicate enters from nested engine widgets.